The output dialog should stay open after writing a run of frames, so several saves in a row are possible. Today a run changes the main workspace: the sequence's step and direction are stored back, and the frames may not end where they began. A second save then starts somewhere else. Each save should write the same frames. The Blend mode should also show which picture the cut is blended with.

Right now writeOutput hands m_ws straight to WriteContinuousFrames and WriteMixFrames. For a sequence it first writes order.step and order.direction into m_ws.FrameStep and m_ws.FrameDirection, so the dialog's choice leaks into the workspace. The continuous writer's guard puts back only FrameX and FrameY, and the mix path may also leave things moved. While the dialog closed after each save, little of this showed. Once it stays open, the second save starts from a changed state. I could widen the guard in the frame code, and I am doing that for the cut too. But the simplest full fix at this level is to run on a local copy of Workspace. The pictures are implicitly shared QImages, so the copy is cheap. Whatever the run changes, or wherever it throws, m_ws stays as it was.

For the blend name, importPicture now returns the chosen file's name. I pass m_blendPictureName in the actions so the dialog can label it. A test should save the same sequence twice and compare the files, and check that FrameStep is unchanged afterwards.